Several test suites each carry a private copy of the same small helpers: one writes a file (creating its folders first) and one reads a file back as bytes. The copies have drifted apart. Some are called put and bytes, others writeFile and readFile, and a failed write is handled differently from one to the next. I want a single shared way for tests to create and read fixture files, so every suite behaves the same, a failed write is reported the same way everywhere, and new tests stop pasting yet another copy.

Today the site-layout test, the FTP publish test and the publish-windows test each define a static put that makes the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file WriteOnly | Truncate under QVERIFY, and writes. The site-layout and FTP tests also define bytes, which returns the file's contents or an empty QByteArray if it cannot open. The reminder test has its own writeFile and readFile in an anonymous namespace. Its writeFile builds the folder from path.left(path.lastIndexOf('/')), opens WriteOnly, checks that the byte count written matches, and calls qFatal with the path if anything fails.

Duplication is only part of the problem. The copies differ in how they fail. QVERIFY inside a void helper only returns from that helper, so a put whose open fails records a failure but the test slot keeps running against a missing fixture. Also, put never checks the result of f.write. The reminder version checks both the open and the written size, and it stops at once with the path in the message. A fixture that cannot be written is a broken setup, not a finding about the code under test, so I lean toward the reminder behaviour: check the open and the size, and stop loudly with the path. I will put this in one shared header beside PrivateHome.h and StagedInstall.h under tests/support, as a TestFiles namespace with write and read.

I could instead move one class's put and bytes into a base test class, but these suites derive straight from QObject and share nothing else. A base class would tie them together for no gain. Free functions in a namespace match how the other support headers are used and work the same from the reminder test's free code.

For read I keep the current meaning: a missing or unreadable file gives an empty QByteArray. Every caller compares the result to specific content or checks contains(), so an empty result still fails those checks clearly. Changing read to abort would change what the log-file check in the reminder test means. For write, callers pass string literals, QByteArray(20000, 'x') and multi-line ini text, so a const QByteArray& parameter covers them all. Parent folders must be created for deep paths such as "IMAGES/todo.png" and "todo_data/Big Tank/Remind Me.txt". The file must be truncated, because several tests write over an existing path. Using QFileInfo's absolutePath is sturdier than slicing at the last slash. Paths with spaces or mixed-case folder names must pass through unchanged, since the tests depend on "Images" against "images".

I keep the tree helpers local, because they are only alike and not shared code in the same sense. Once the helpers go, the includes of QDir and QFile in these tests may no longer be needed, though QDir is still used for mkpath in the reminder test, so I leave them. The new header probably has to be listed wherever the test support sources are declared for the build, and that still needs a look. Other suites may hold similar copies and are worth a search.

The existing tests are the check. The setup slots must still build the same trees, the merge and publish comparisons must still read back "conditions", "tank menu" and the other expected contents, and the reminder log check must still find its text. If any fixture write fails, the run should stop at setup with the offending path, not at a later, confusing comparison.